Opening a single image to compare against reaches straight into the main dialog for everything it needs. It reads settings and the resize filter through the dialog, updates the data page label, and sets the loaded flag and Find button itself. It also registers its command under a bare number and handles the busy cursor by hand. That makes the command hard to test on its own and ties it to the dialog's layout. The single-image command should depend only on the shared run state, command routing and prompting. Its behaviour should not change: the same file prompt, the same error message and the same remembered folder.

Today SingleImageCommands holds a CMainDlg reference. It registers command 1097 through dlg.setCommandHandler and asks the dialog for the prompter, the settings and the filter index. After a successful load it pokes at the dialog in several places. It calls setSinglePath and writes into getDataPage().setSingle with a "Single image:" caption built from QFileInfo. It computes the signature into the dialog's singleRecord, then calls setSingleLoaded(true) and UpdateFindButton. The wait cursor is set and restored with raw QApplication calls, so an exception in LoadImageFile would leave the cursor stuck.

The cause is that the dialog is the only place the state lives, so every command class grows into a client of the whole dialog. The neighbouring command classes (build, log, pair viewer) are moving to narrow collaborators: RunState, CommandRouter, Prompter and the MainId constants. I'll do the same here. The constructor takes RunState, CommandRouter and Prompter and registers MainId::SingleOpen. I'll use the shared WaitCursor RAII helper in a tight scope around the load only, so the cursor comes back before any error dialog appears. I could keep a reference to the dialog and just forward the calls, but that keeps the coupling the refactor is meant to remove.

On success, the folder goes into settings first. The signature is then built into a local zero-initialised ImageRecord, and a single m_run.setSingleImage(path, record) call hands over path and record together. That means RunState, or whoever listens to it, now has to update the data page caption, mark the image loaded and refresh the Find button. Those side effects vanish from here, and I need to check that something picks them up, probably via a signal from RunState. On failure nothing changes: no path, no record, no folder update, and the same inform text from ImageLoadErrorText. A cancelled prompt still returns early.

Tests should use a fake Prompter and a plain RunState. They need to pin down three things. A cancelled prompt leaves the state untouched. A failed load shows the error and leaves the folder and single image unset. A good load stores the folder of the path and passes the path and signature to setSingleImage, using the current filter index. The dialog-wiring code that constructs this class needs updating too.